When a user types or adds a sound, kit or song name the data file cannot hold as is, the only hint is an entry in the check panel's problem list. That is easy to miss. The user should see on the status line, right away, what the name will be written as. Names already present at startup should not raise this message.

Today CheckPanel::runCheck builds its input, calls setcheck::check and shows the list. A NameNotLatin1 warning lands in that list and nowhere else. Its text already reads "it is written as …", and the written form is now a Latin rendering cut to the field, such as "xun huan Loop da". That means the message itself tells the user what the file will hold. I want to pass that text to the main window's status line once for each name. I'll give the panel a statusMessage signal and keep a set of texts already told. Only names not told in any earlier run count. On the first run every current name goes into the set silently, since those are already in the list. When several new names show up in one run, only the first is told, so messages don't pile up. MainWindow connects the signal to showStatus with a 10000 ms timeout.

Because the set is keyed on the warning text, the message comes once per distinct name, and a name dropped and re-added is not told again. The header needs QSet, the set, and a firstRun flag. The test should set a non-Latin-1 name, check that the status bar shows that exact sentence, then generate the kit. It should confirm the file holds the same written bytes, NUL-terminated, so what the user is told matches what the file holds.